When the editor's console is stopped and then continued, or brought back with fg after bg, the pending line is redrawn from the row's start, but whatever the shell drew in the meantime can stay on screen: a long command that wrapped, or output below the cursor, remains mixed with our prompt. The redraw should first clear from the cursor to the end of the screen, so only our prompt and half-typed line show. Keys typed ahead while the shell had the terminal must still arrive correctly, including Enter sent as a bare carriage return.

Today, when the console gets the held mode back after a continue, the editor returns to column zero with a bare carriage return and prints the prompt and pending text. The tests expect exactly "x\rvktsec:#x". That only overwrites the characters it reaches. Anything the shell's own line editor left to the right, or on rows below because its line wrapped, stays visible. I want the continue and fg redraws to erase from the cursor to the end of the screen with ESC [ J right after the carriage return. ESC [ K alone is not enough, because it clears only the rest of the current row and the leftovers can span several rows. The wake redraw after an ordinary edit keeps its "\r\033[K", since there the editor owns the row and knows nothing sits below it.

In ContinuedConsoleGetsTheHeldModeBack, the mid-test check and the full transcript comparison both need "\r\033[J" before the redrawn prompt. The rest of that transcript (the backspace echo, the "\r\033[K" redraw on recall, the final "\r\n") stays the same. In FgAfterBgShowsTheHalfTypedLineAtOnce, the drawnAtEnd matcher accepts two starts for the redraw. The bare "\r" start becomes "\r\033[J". A wake that comes after the fg redraw still shows up as "\r\033[K". The comment there should say the line is drawn on a cleared row.

A related edge case: while the shell held the terminal, carriage-return translation was probably off, so typed-ahead Enter arrives as "\r". The key handling should treat "\r" as Enter and "\r\n" as a single Enter. The key-table test then pins "a\rb\r\nc\n" to three lines. The Ctrl-U case has to drop its stray "\r" and shrink its byte count, because that byte would now end the line.